When a backup rewrites a spanned archive as a set with fewer or differently placed volumes, old volumes that no new volume replaces are deleted without any message. Users should be told how many old volumes were removed and which ones, so files vanishing from their media are not a surprise.

Today the commit journal already knows what happens to the old set. Its aside entries are old files moved out of the way, its place entries are new volumes going to final names, and stale lists further old files. After CommitSet returns Done, an aside file whose final name no new volume takes is simply gone, and so is everything in stale. Nothing reports this. I want a small helper next to PlanCommit that derives this list from a Journal: aside finals that no place entry matches, followed by the stale entries. Computing it from the journal, rather than diffing the oldVolumes and new paths in BackupRun, keeps the answer aligned with what the commit actually did.

There are two commit paths. PutInPlace calls CommitSet directly, and NewVolumes::Commit builds its own journal. Both have to fill a member in BackupRun, so Commit gets an out-parameter. The list is filled only when the outcome is Done, and Replace prints it after the "written and checked" line, skipping the message when the list is empty. A test should check the count and wording in the moved-set case.